Opening an existing SQLite database that already holds tables fails, and repairing one fails the same way. The table listing stops after the first name and is then reported as an error, probably with an unhelpful message from SQLite. An empty database still opens. Both operations need to read the full list of tables and go ahead when the listing succeeds.

In both `openSqlite` and `repairSqlite`, the loop over `sqlite_master` has the condition `rc == SQLITE_OK && (rc = sqlite3_step(...)) == SQLITE_ROW`. After the first row, `rc` holds `SQLITE_ROW`, not `SQLITE_OK`. So the second pass fails the first test, the loop ends with one name collected, and the `rc != SQLITE_DONE` check treats it as a failure. Any database with at least one table is rejected. The error detail comes from `sqlite3_errmsg` while nothing has actually gone wrong, so it is probably misleading. Only a database with no tables gets `SQLITE_DONE` on the first step. In `repairSqlite` an empty list is also rejected by the `present.isEmpty()` test, so repair as written probably never succeeds.

The fix is to test the prepare result once, outside the loop, and then step until the result is no longer `SQLITE_ROW`. I prefer this to resetting `rc` inside the condition, because the intent is plainer and it keeps the existing `rc != SQLITE_DONE` check meaningful. If prepare fails, `rc` keeps its error code and the error branch runs. If a step fails partway, `rc` holds that error and is reported. A normal end leaves `SQLITE_DONE`. The same pattern appears in both functions, and other places in the file probably use it too and still need a look. A test should open a database with several tables and check that every name is found and the open succeeds. It should also check that repair gets past the table listing on such a file.